Copying a file to a name that is still free writes straight to that name, so a copy that is cut short (disk full, a size limit, a kill) leaves a partial song under the real name. Temporary files from interrupted copies or tag writes pile up in folders forever. Overwriting or deleting a symbolic link can make the file it points to writable. Error messages often name the wrong file: a missing source in a copy names the target, and a full disk during a move names the source. All of this should be fixed, and each case should be covered by tests.

Today `CopyFileTo` only writes under a temporary name when `overwrite` is set. Without it, the copy goes directly to the target, because that is the only way the EEXIST check works without touching anything. The cost is that a failure part-way through leaves a short file that looks like a real song. I want every copy to go through a temporary file in the target folder, flushed before it gets the final name. For the non-overwrite case, that final step has to be a no-replace rename, so an existing target still fails with EEXIST and nothing is touched. Probably `RenameNoReplace` already does that job.

Temporary files from killed writers are never cleaned up now. I don't want a timer or a separate sweep, so the tidy-up happens when a new temporary file is created in a folder. The hard part is telling a dead writer's file from a live one. I'll have each writer flock its temporary file for as long as it is open. A file whose lock can be taken has no writer, except in the short window between creation and locking, so I also require the file to be unchanged for `kStaleTemporaryAge` seconds. Only names of the exact generated shape count: ".tg" followed by eight lowercase letters or digits. Before unlinking, I check that the name still refers to the same device and inode. To keep a batch of writes in one folder from re-reading the directory for every file, each folder is tidied once per process, keyed by device and inode.

For links, `ClearReadOnly` and the read-only check in `DeleteFile` currently act on whatever the path resolves to. A link to a read-only file elsewhere then gets its target made writable, or triggers a read-only prompt for a file the user never listed. Both should look at the link itself. `ClearReadOnly` should leave the link alone, and `DeleteFile` should remove just the link. Overwriting a link with a copy replaces the link with a regular file, because the rename lands on the name. I'll also update the header's contract text, including the new-file mode now following the umask.

On error naming, `Transfer`'s report currently guesses: `move && error != EEXIST ? source : target`. Only the platform call knows which side failed. So `CopyFileTo` and `MoveFileTo` will report it through an optional `FileSide` out-parameter, which replaces the old `sourceLeft` flag, and the report will simply use that. Any other callers of `MoveFileTo` that passed `sourceLeft` still need a look.

The tests should pin each behaviour down. For the interrupted copy, I fork a child with RLIMIT_FSIZE at 100000 and copy 400000 bytes. The result must be Failed with no copy.mp3 left behind. The child's write would normally be killed by SIGXFSZ, so I need to confirm it is ignored somewhere, or the helper returns -1. Running it in a child also leaves the parent's once-per-folder memory clean for the tidy-up check that follows. That check plants four files: one old and unlocked, one old but flock-held by the test, one fresh, and one with uppercase letters. After a copy, only the first should be gone. For links, I make a read-only file in another temporary directory and link to it twice, then overwrite one link and delete the other. I expect exactly one question (the overwrite), the kept file unchanged and still not writable, and the first link replaced by a regular file.

The error-naming test covers a vanished source for both copy and move, and a missing target folder. Each message should start with the right path and a colon. For a full disk during a cross-device move, I use /dev/shm and skip the test when it is missing, not writable, or on the same device. Under the size limit, the move must fail with one error naming the target, and the source must still exist.